Solving a long equation or sum built from many fractions, such as 120 terms of the form 1/(x+i) equal to 1, or a three-letter sum of fractions that is then simplified or factorised, takes seconds before the solver gets anywhere. The substitution search compares every run of fractions with the whole expression before simplifying it. These inputs should finish within the same time bound as other problems and still end with an answer or an error.

The substitution search currently looks for repeated subexpressions by comparing every contiguous run of terms with the whole equation. It does this before the equation is simplified. With 120 fractions that is quadratic in the number of fractions, and each comparison works on large trees, so it costs seconds. I want the search bounded or skipped for sums this long, or run only after simplification has collapsed the fractions. Deciding which of these is the job of the solver code, which I still need to look at. A global timeout alone would only hide the cost and would leave a partial solution. What matters is that the problem completes and its output still ends in an answer or an error.

The existing SolveBudget tests already check time with MillisecondsSince against kMillisecondLimit, and they check the end state with EndsWithAnswerOrError. I'll add a test in the same style covering three problem kinds. The first is an equation with 120 terms of 1/(x+i) set equal to 1. The other two use a sum mixing letters a, b, c in the numerators and x, y, z in the denominators, once simplified and once factorised. A SCOPED_TRACE with the first 40 characters of each problem identifies which case fails.